Downloading an update onto the desktop has two gaps. A feed can give a file name longer than the file system accepts (255 bytes), and then the download cannot be saved at all. The download also treats the desktop name it picks as free even when a symbolic link already holds it, or when a link appears there during the transfer, so the data can land wherever the link points. Long names should be shortened to fit while keeping the number and extension. A link on the desktop should count as a taken name and never be written through.

Today the download window builds the desktop file name from UpdateFileName, adds " (n)" before the extension when the name is in use, and writes the transfer under that name. Two things seem to go wrong. First, nothing limits the length of the name, so a feed that gives a name of several hundred bytes yields a path the file system refuses. Second, "in use" probably means "exists", and a dangling symbolic link does not exist in that sense. So a link named Setup.dmg that points nowhere yet looks free, and writing to it would create its target. A link that appears while the transfer runs would be followed in the same way.

For names, I want one pure function, DownloadFileName(name, ext, n, max), that the window calls with the desktop folder's MaxNameBytes. Keeping it pure lets me test it with a table and no server. The cut falls on the end of the base: the " (n)" and the extension stay. Counting is in UTF-8 bytes, but the cut never splits a character. 200 "é" plus ".tar.gz" has to come out as 124 "é", which is exactly 255 bytes. A blank or dot that the cut leaves at the end is dropped, so "a"×250 + " b.dmg" gives "a"×250 + ".dmg". A huge extension could crowd out the base, so the extension gets at most half the room: "Setup." plus 126 x's. A smaller max, 20, has to work too: "Tapeloune (3).tar.gz". Every result must be at most max bytes.

For links, I would rather not check for a link and then write, because a link can arrive between the check and the write. The other files point to FolderItem gaining NameTaken, which holds for a dangling link, and RegularFileIdentity. They also show a NewFileWriter that writes out of sight and takes the name only on Commit, and Commit presumably fails if something already has the name. The download should use these. Then a link at the start just pushes the number up, and a link planted mid-transfer makes the commit fail instead of writing through it. The window should then report a failure, which the test expects as "Result: error # 23", and leave no partial file of its own.

The window tests should pin this down end to end. For lengths 250, 251 and 300 the download succeeds, the name fits in 255 bytes, ends in ".dmg", and holds the data. Because 251 and 300 cut to the same longest name, the third file has to be numbered: 247 "u" + " (1).dmg", with three files on the desktop in all. For links, a dangling Setup.dmg and a Setup (1).dmg pointing at a kept file send the download to Setup (2).dmg. Both links keep their targets, the dangling target is never created, and the kept file still reads "the user's own". For the mid-transfer case I drip the reply at 100 ms per byte, plant the link at UpdateFile's NativePath right after pressing Go, and then check that the error shows, the link is intact, its target does not exist, and the link is the only entry on the desktop.

The update dialog saves its description page on the desktop too, so it needs the same treatment. Its tests also need a fresher fixture, because stale ActualProgVersion or viewer text could pass for the current page.

Last, the TLS test in this file needs more time under the sanitizer build, because the handshake is slow there. It tests no time-out, so I raise its limits with SetDefaultTransferLimitsForTests(TransferLimits{30000, 30, 1, 5, 0}) before starting the server, and do the same for the feed check's TLS test.